When a view's layoutSubviews adds, removes, moves or reorders views during a layout pass, the pass can skip a view, lay one out twice, or touch a view that has already been freed. A pass should go over each view's subviews exactly as they were when it reached that view. A view taken away is still laid out, and a view added waits for the next pass. This should not cost a list copy on every walk.

Today resizeSubviews and notifyWindowChange protect themselves by copying subviews_ before every walk, so they pay for a copy even when nothing changes. The layout pass needs a look: it probably walks the live list. If so, a layoutSubviews that removes itself or a sibling, inserts at index 0, or reparents a later sibling shifts the indices under the loop. When only the tree holds the views, a removed subview can also be freed while the loop still refers to it. The root of the pass needs the same care, which is why I want layoutSubtree to run below whatever keeps the tree alive.

I prefer copy-on-write to always copying. Each walk registers itself on the view, in a chain that nests on the stack, and reads through a pointer that starts at subviews_. Every mutation point calls subviewsWillChange first. That handler snapshots the list into any walk still reading the live one, and the snapshot keeps the remaining views alive. The loop re-reads the pointer and size at each step. Nested walks over the same view all get switched at once. detachFromParent, insertSubview and insertSubviewBelow clearly mutate. bringSubviewToFront, sendSubviewToBack and the other reorder paths probably mutate too, and they all need checking. The test should pin down, for each kind of change made from a layoutSubviews, which views remain and what a second pass lays out: removing self, before, after or all, adding one, moving a sibling into its own subview, and reordering.